The paint, colour-capture, freeze and rotate tool flags each live in two places: once on the form's stroke state and once on the viewport inputs. The form has to set both copies by hand, as when arming the colour dropper, so the two can drift apart. Brush radius and symmetry also sit as loose fields on the viewport inputs. I want one authoritative record of which tool mode is active and one of the brush settings, shared by the form, the stroke logic and the viewport. The stroke tests should check that shared state.

Today the form's stroke state carries `paintMode`, `captureArmed`, the mouse `buttonState` and the paint settings. The viewport inputs carry their own `colorCaptureMode`, `freezeMode`, `rotateToolActive`, `brushRadius` and `symmetryOn`. `SpeedCaptureClick` and `SpeedPaintColorCloseClick` write both `stroke_.captureArmed` and `centro_->inputs().colorCaptureMode`. Every new path that toggles a mode has to remember both, and a missed one leaves the viewport and the stroke logic disagreeing about the tool. The form's `editingModes()` is a third view of the same kind of flags.

I am grouping the brush settings into one `brush` block and the tool flags into one `modes` block on the viewport inputs. The stroke object is then built in `FormCreate` with references to those two blocks, so it reads the same memory the viewport does. The form's `Modes()` and `editingModes()` then hand out that same modes record, and a single `Modes().colorCapture = true` replaces the double write. Keeping separate copies and syncing them through a helper would also work, but it keeps the drift risk the change exists to remove. Mouse-button state does not belong with brush strokes, so it moves to its own drag accessor.

Every test that reached into the old fields has to follow. In the stroke tests, the rotate-and-pan check now reads `drag().buttonState`. The capture test reads `editingModes().colorCapture`: set by the capture button, cleared by the next stroke. Closing the paint panel is checked through `editingModes().paint`. The wheel-zoom test confirms that `inputs().brush.radius` is unchanged while the brush window widens, and `stroke().gridsStale` still lives on the stroke state. The element-editing tests switch to `modes.freeze` and `modes.rotate` in the same way.